The admin command-line tests carry their own private harness. It holds a result record of status, standard output and error text, a setup step that points ProgramData and AppData at a temporary folder, and a runner that calls the command entry point with captured streams. Other command tests need the same plumbing. Keeping a copy in each test file means every change to the entry point's signature, such as the input stream it now takes, must be repeated in each copy. The admin tests should use one shared harness, and every assertion should stay the same.

Today the admin fixture derives straight from testing::Test. It defines a local Result struct with Status, Out and Err. Its SetUp sets ProgramData and AppData to the path of a QTemporaryDir member, FRoot. Its Run prepends "admin" to the arguments, opens QTextStreams over the two strings, calls RunCliCommand(AArgs, out, err), flushes and returns the record. Path and Write are thin helpers over FRoot, and Read reads back a file at a given path. None of this is specific to the admin operations except the "admin" prefix and the file helpers.

The need comes from the entry point itself. RunCliCommand now has an input-stream parameter alongside output and error. The help detection has also moved into its own predicate, so "help", "--help" and "-h" alone and "COMMAND --help" go through one path. A harness that calls RunCliCommand directly in each test file has to track that signature everywhere. I want the call, the stream capture and the environment redirection in one shared test header, as a CliTest fixture with a TCliResult record. The admin fixture then only adds what is its own.

I could keep Result here as an alias of the shared type to shrink the edit. But two names for one thing invite drift, so I rename the uses to TCliResult throughout: in the order-files, keyword, zip, failure, statistics, help and refusal tests. Run stays in the admin fixture, because every admin test passes the operation without the "admin" word. It keeps its prepend and then delegates to CliTest::Run, so the tests still read as "order-files …" or "zip folder". Leaving Run out would mean rewriting every argument list, which is churn with no gain.

FRoot goes to the base, and the SetUp that redirects ProgramData and AppData goes with it. Path and Write here still use FRoot, so the base has to expose it as a protected member, not a private one. Its SetUp must still run before each test, because the statistics and zip tests write into that folder and the tool's default paths must not reach a real user profile. The shared Run probably hands RunCliCommand an empty input stream, since none of the admin operations read standard input. I still need to check how the base supplies that stream. I also need to check that the base flushes both output streams before it returns, since the exact string comparisons on Out and Err depend on it.

Nothing in the expectations changes. The status codes 0, 1 and 2, the "tabulon-cli: " prefix on errors, the "Total: 2, Valide Code: 1" line, and the help loop over "--help" and "-h" after each operation and after admin alone all stay as they are. The help loop is the one place where the moved help logic meets these tests. "admin stat --help" gives rest of size two with the help flag last, so it is still recognised. Bare "admin --help" still gives rest of size one.

As for tests, this file is itself the check. Once it compiles against the shared header, every case here should pass unchanged. That shows the shared runner captures output and error just as the local one did, and that the temporary-folder redirection still takes effect. If the help loop or the "cannot open" prefix check fails, that points to a difference in how the base drives RunCliCommand, not to the admin operations.